The live-measurement window talks to the meter in its own way. It drives the device link directly, claims a process-wide busy flag, registers itself as the link's only listener, and runs its own poll timer. The settings window and the downloads follow different rules, so one program can disturb another program's download. The window also cannot be fed readings from anything except the meter on this PC. The window should take its readings from an exchangeable source, with the local meter as the default. When it cannot start, the error should say why: meter absent, not accessible, or held by another window or program.

Today the window owns a lazily created THidDeviceAccess and a QTimer named MeasureTimer that runs at MeterProtocol::LevelPollIntervalMs. On each tick, MeasureTimerTimer builds a ReadLevel command and writes it to the link. Start calls CheckMeterAvailable, sets HidDeviceBusy and FHoldsLink, clears the receive buffer and installs a read callback guarded by QPointer. ReceiveData pulls a QList<int>, checks isMeterReply, and passes bytes 0, 1 and 2 on. Stop and the destructor give back the flag, the callback and the link. All of this duplicates meter-holding logic. CheckMeterAvailable knows only two causes, disconnected and busy in-process, and it cannot see a holder in another program.

The settings window is moving to a MeterLease and ReportMeterAccess, which takes a MeterAccess result. I want the live window on the same footing. The choice is between giving the window its own lease and reissuing ReadLevel on its own timer, or handing the whole poll loop to a MeterLevelPoller that holds the lease while running and emits a reading signal carrying a LevelReply and a timestamp. I take the poller, kept behind a LevelSource interface. That lets tests or a future remote feed inject readings without a HID stack. The window then keeps only display logic. A lease-per-window design would also leave the timer and the reply parsing here, which is exactly the duplication I want gone.

SetLevelSource(nullptr) is called in buildWindow where the timer used to be created, so a default MeterLevelPoller always exists. From that point FormCreate, PollInterval, SetPollInterval and Measuring can all go through FLevelSource without null checks. Swapping sources stops the old one first. It carries over the current interval only when both the old and the new interval are positive, so a source that reports interval 0 is left alone. It reconnects the reading signal to ReceiveData. ReceiveData rebuilds the old triple from the reply: the high byte of level, the low byte, then modeByte. That way ShowMeasureValue stays untouched. The reply is already validated inside the poller, so the isMeterReply length check leaves this file.

The edge cases are these. Stop must still be harmless on an idle window, because another window may hold the meter. That now rests on the source giving back only what it holds. The destructor calls Stop, and the unique_ptr frees the source afterwards. The lambda captures this, which is fine because the source is owned by the window and dies with it. A source swapped in while measuring would be stopped without ActionList1Update, so the header says "only while not measuring". Start now returns whatever ReportMeterAccess says about FLevelSource->start(), so the message names the real cause.

Alongside this, the header changes: forward-declare LevelSource and LevelReply, drop FHidDeviceAccess, FHoldsLink and FMeasureTimer, add SetLevelSource and Source(), and reword the comments on meter-link rules. MeterAvailability switches to ReportMeterAccess. The Stop comment in the header still mentions the busy flag and listener slot, and that probably needs a look.

Tests should pin several things down. A fake LevelSource's readings reach the display with the bytes split correctly. Start fails with the right message when the source refuses. Stop on an idle window leaves another holder untouched. The poll interval survives a source swap. Over the real backend with fake hidapi, HidDeviceBusy must be false after teardown.